A receive currently trusts whatever table the other computer left on the medium. If that table is cut short, doesn't match its check file, is empty, holds bad records, isn't a file at all, or was built from a folder the sender couldn't read, the receive can delete real files on this computer. The same risks exist elsewhere. A stored copy truncated on the medium can be copied in as if whole. A failed flush can leave a batch behind that the medium never kept. Names the table's code page can't hold can collide with other names. I want each of these cases reported to the user in Russian, and I want deletions, copies or the pair skipped instead of carried out on bad data.

Right now the message file's only scan-side text is for a path that is too long, and its copier lines include "file not found" and "access error". It has nothing to tell the user why a receive held back. The receive half checks only that the pair is usable and that both tables exist before comparing, and it always wipes the store at the end. The sending half flushes with runLongCall and ignores the result. So every refusal I plan to add in the sync code is silent unless I give it wording here.

I'm putting the new strings in this header next to the related groups, as constexpr string_views like the others, each ending in ": " so a path or system text can follow. That matches kPathTooLong and kFileNotFound. The sender-table group covers five cases: not a file, which skips the pair, and four that block deletions in the pair (cut, check mismatch, empty, refused records). A sixth line, kFolderNotReadOnSender, names this computer's folder rather than the table path, and the comment says so, because the receive works in local folders. kStoredCopyWrongSize names the stored file. kFlushFailed is followed by the folder and strerror text, which is how flushToDevice already builds it. On the scan side, kNameNotInCodePage and kFolderUnreadable cover names skipped for cp1251 and folders that could not be read, or could not be read fully.

I'm keeping the wording separate per case instead of using one generic "table damaged" line. Each case has a different consequence: the pair skipped, deletions skipped, or the copy skipped. The user needs to know which one happened. The comments mark these lines as our own wording so that later nobody treats them as inherited text.

Other code has to use these strings. judgeSenderTable in the new sender_table_trust code probably emits the table lines. The receive keeps the store when a table is damaged or the run was stopped. The sending half deletes its store and returns FlushFailed when the flush fails. The copy-in path and the scanner need checks for size and code page. Tests should confirm that each damaged-table case echoes its line in red and leaves this computer's files in place. They should also confirm the store survives, a truncated stored copy is not copied in, and a failed flush drops the batch.